The launcher benchmark times each launcher 20 times and the do-nothing program 20 times, taking turns, and then reports the ratio of the two medians. Those two medians usually come from different runs, so a slow stretch on the machine can land on one side and shift the ratio. The overhead we report should compare each launcher run with the do-nothing run taken right beside it. The ratio should be the median of per-pair ratios, and the printed header should say so, so readers know what the number means.

Today the benchmark's Measure does one warm-up run of the do-nothing program and one of the launcher. It then takes kRuns runs of each in turns, always do-nothing first, and collects two separate vectors. Summarise turns each vector into a median, a mean and an ok flag, and Print divides the launcher's median by the do-nothing median. The turn-taking is there so that a busy moment weighs on both sides alike. The summary then throws the pairing away: the two medians are picked independently, so the ratio can set a fast launcher run against a slow idle run from a different moment.

I want to keep the runs in pairs all the way through. For each pair I take launcher time over do-nothing time, and the ratio I report is the median of those quotients. Slowdowns that hit both members of a pair then largely cancel, and the median over 20 pairs discards the odd pair where only one member was disturbed. I still print the launcher's median and mean and the do-nothing median, because those absolute times are useful context. Only the ratio column changes meaning.

I could fix this inside this file by having Measure keep the index pairing and compute per-pair quotients. But the timing clock, the median and the paired loop are generic, and other benchmarks probably want the same treatment. So I am moving them into a shared bench/paired_timing.h that offers MeasurePairs, taking a run count and two callables, and returns PairedFigures. The local Seconds, Median, Figures, Summarise and Measure go away. TimedRun still needs a clock, so the header probably has to supply Seconds or an equivalent, and I need to check that. I also need to check whether MeasurePairs keeps the single warm-up run of each that Measure does now. Dropping it would let the first cold start skew a pair. The order within a pair stays the same: do-nothing (A) first, then the launcher (B). Print reads medianB, meanB, medianA and medianRatio from that struct.

Failures need care. TimedRun returns -1 when the process cannot be started or waited for. Today only the launcher's failures set the "(some runs failed)" note, and a failed idle run silently feeds into the do-nothing median. A negative time inside a quotient would produce a nonsense ratio, so PairedFigures' ok flag should be false if either member of any pair failed. Ideally such pairs also stay out of the ratio median. A do-nothing time of zero would divide by zero. That is unlikely with a performance counter, but the header should not crash on it. With 20 pairs the median is the mean of the middle two quotients, as the old Median did for even counts.

In main, the lambdas capture by reference. I am copying c.argumentText into a local arguments string and building both command lines from it, so the launcher and do-nothing runs get identical arguments as before. The opening printf changes to say there are kRuns pairs of runs and that the ratio is the median of launcher over do-nothing across the pairs. I am also rewording the file's top comment to match. The check after each case, which warns when the launcher's result is missing, stays as it is.

A test for the shared header should feed MeasurePairs callables that return fixed sequences. It should confirm that the ratio is the median of per-pair quotients rather than the quotient of the medians, using data where the two differ. It should check that A runs before B in each pair, that the means and medians come out right for an even count, and that a -1 from either side clears ok.